The effect kinds, drag states and window show states are plain enumerators with short prefixes (ekHidden, dsRow, ssMinimized and so on) that all share the global namespace. They are hard to tell apart at a glance and they invite name clashes. The codebase is moving to names qualified by their owning type. The benchmark program still uses the old prefixed names when it builds puzzle files, sets up a rebuild and checks that a row drag has started. It needs to follow the new names so that it keeps building and measures exactly what it measured before.

The benchmark builds its inputs by writing puzzle files through MakePuzzleFile. The big puzzle uses ekHidden, the start puzzle uses ekTransparent, and the drag puzzle uses ekHidden on a 4 by 4 grid. RebuildScaled constructs a TRebuildPuzzle with ekTopSecret. The drag window setup moves the mouse and then throws if the puzzle's DragState is not dsRow. All of these names come from the project's shared headers. Elsewhere, the main form, the effect code and the concealment tests now spell them as Effect::Hidden, TDragState::Row, TShowState::Minimized and so on. Once the old spellings are gone, this file stops compiling.

The effect codes still travel as qint32. The main form stores qint32(Effect::Obscure) in a property, ApplyEffect switches on a qint32 parameter with case Effect::Obscure, and the tests still pass raw codes such as 7, -1 and 1000 and expect nothing to be concealed. So Effect is probably a namespace, or something else that converts implicitly to an integer, and not a strongly typed enum. That means I can pass Effect::Hidden and Effect::Transparent straight to MakePuzzleFile, and Effect::TopSecret to TRebuildPuzzle, with no cast. The numeric values have to stay the same, because puzzle files and saved settings probably store these codes. For this file the work is only a rename, not a change in behaviour.

RebuildQuorra takes a qint32 parameter that is also named Effect. A name followed by :: is looked up only among namespaces and types, so the parameter should not hide the qualifier. Still, I leave that function's body alone and do not use the qualified names inside it. For the drag check, the comparison with TDragState::Row works whether or not TDragState is scoped. The diagnostic message prints "state %5", so I still need to check how DragState gets formatted there. A scoped enum would not convert to an integer implicitly.

The effect and drag-state names have to change everywhere together, and a project-wide search for any remaining ek, ds or ss prefixes should come back empty. For tests, the existing concealment rows already pin down that each qualified code gives the same pixels as before. The benchmark itself serves as the check that the drag still starts as a row drag.